Station names in the map can contain a zero byte, and they should be taken as strings are: the name ends at its first zero byte. So "A\0x", "A\0y" and "A" must all count as the one station A. No test covers this yet.

Today read_word finishes by setting w->length to strlen(w->text), so the word itself is cut at a zero byte. I am making length mean the bytes read, as the wordbuf comments now say. The cut at the first zero byte then has to come from names being used as strings further on, and I still need to check that every place that compares or stores names really does that. I want a case in the parameterised output suite that holds the behaviour in place whichever layer performs the cut.

The input gives A three edges under three spellings: "A\0x B", "A C" and "A\0y D". The bytes after the zero differ between lines, so if they were kept, the names would split apart. The expected output is just "A 3\n". In the existing cases, B, C and D with one edge each should probably not be printed. The literal must use the s suffix. Otherwise the std::string would be built from a C string, stop at the first zero, and the test would check nothing.